Rendering a page fills templates pair by pair. Text inserted by one pair is searched again by every later pair, so a value that is full of a later placeholder, filled with a large value, multiplies the page once per pair with no limit. Two examples are a paragraph of "{TITLE}" in an admonition with a long title, and CSS files that name each other's placeholders. Either one can blow up memory and time. Page rendering should bound this growth in proportion to its inputs, and real documents and templates should be unaffected. The literal fill, the rope fill and prepared fills must all give identical output when the bound is hit.

Today every fill path copies a value once per occurrence without counting. The literal fill does it, and so does FillRope::replace_all. FillRope::append_slots copies a produced slot value again for each repeated deferred piece. PreparedFill::append_to reappends the value between every pair of parts. Because filling is literal and ordered, a value that contains later placeholders keeps growing with each pair, and nothing stops it. The fuzzer has to guard against this after the fact by checking the output size, but by then the whole text has already been built.

I want a budget that limits these copies. A hard cap on the output size would not do: the four paths would each need their own notion of size, and the amount that is legitimate depends on the inputs. So the cap goes on the copies instead. The first copy of a value in a pair is free, and every later copy is paid from a budget in bytes. If a copy cannot be paid, that occurrence and every later occurrence in the same pair stay exactly as written. All paths can apply this rule the same way, which keeps rope and literal fills equal.

The budget is a thread-local RAII FillBudget. Nested budgets stack through a previous pointer, and with no budget installed, pay() always succeeds. That keeps the default unbounded and needs no new parameters threaded through fill_template. The edge cases:
- Once a payment fails, the remaining budget drops to zero, so a smaller copy later in the same pair cannot slip through.
- A zero-byte copy always succeeds and does not count as a refusal.
- To write the placeholder back where a copy is refused, the rope has to remember the placeholder each deferred slot replaces (reset by clear and carried over by replace_with). PreparedFill has to store its own placeholder.
- In replace_all, the occurrence counter decides which copy is free, and a latched paid_up flag keeps every later occurrence literal once one is refused.

render_page sizes the budget as kFillBudgetFactor times the bytes of the body estimate and the templates, plus a slack of kFillBudgetSlack. The header render gets its own budget. Each round of the page loop installs a fresh budget too, because a round that is abandoned must not drain what the next round needs. The fuzzer runs its reference fill under a budget and skips inputs that hit it.

The tests should pin down a few things:
- With room for two extra copies, the literal fill and the rope give identical results, with the rest left as "{A}".
- A deferred slot writes its placeholder back where the budget runs out.
- A prepared fill with no room for an extra copy leaves the second "{V}" as written.
- After a budget goes out of scope, fills are unbounded again.